Per-script fallback fonts come only from lists the program fills in by hand, so Hebrew, Devanagari and similar text never uses the fonts the system prefers for that script. It ends up in the Common or sans-serif fallbacks instead. The system's own preferred families for a script should be tried first, with appended fallbacks after them. Each script should be looked up only once, and only when text of that script first needs a fallback.

Today build_layout looks up the character's script short name in fonts.script_fallbacks, then the "Zyyy" entry, then sans-serif and emoji. That map only holds what append_fallback has pushed, so nothing from the system feeds it. I'll keep the FontSource in the Impl and ask it for a script's families the first time a list is needed. script_list caches the result in the now-mutable map, keeping only families that find() resolves and dropping duplicates. The layout code then calls script_list instead of reading the map directly.

One edge case: when the script itself is Zyyy, the old code would walk the same list twice. I'll skip the script's own lookup in that case. append_fallback must form the system list before appending, so system entries come first. A test should check that uninstalled names are dropped, that Hebrew picks the scripted face, and that each script is asked for only once.